Whoever does the equipment tests has nothing to carry round the stores. The program can work out which items are due or overdue, but it cannot print them as a sheet to fill in by hand. We want a test worksheet: one line per item in the chosen order, showing location, case, ID, description, status and due date, with empty Result, Date and Initials columns. It should print on the picking-list printer in landscape with "Page x of y" on every page, and it should also save as an A4 PDF so it can be mailed or kept.

Today PrintService has large and small labels and the picking list. Every job goes through printJob(title, layout), which runs a TwipsPainter layout on the current printer with a fixed orientation. Landscape is not possible, and there is no way to send the same layout into a PDF file. So I am adding a plain Worksheet data type to the header: a heading, a counts line and a list of lines. The tests-due window can fill it without knowing anything about painting. Next to it go PrintWorksheet and SaveWorksheetPdf. I add a landscape flag to printJob and give it a default of false, so the label and picking-list callers stay as they are. I also split out a static printOn(QPrinter&, layout). That way the printer path and the PDF path (a QPrinter set to PDF output, A4) share the painting and the failure check, and I don't have to copy the layout code. The header needs only a forward declaration of QPrinter.

For the layout, the header repeats on every page. I measure its height on the first page and use it to fix the rows per page, with at least one row per page. The page count is at least 1, so an empty list still prints one page with a header. A test should pin down the page count at the boundaries: exactly one full page, one more line than that, and zero lines. It should also check that the footer text reads "Page x of y", and that saving a PDF to a folder that cannot be written reports a failure and returns false.